End-to-end runs of the app happen on machines with no sound card, so sound notes cannot be recorded or played back and the audio parts of the UI go untested. A test needs a way to give the app a pretend sound card that hears a known tone for a chosen number of seconds and keeps whatever is played.

Today main only calls RegisterProgramResources and then hands control to AfxWinMain. Nothing chooses where wave audio comes from, so a headless run gets whatever the default is, and that probably fails or stays silent without hardware. I want an opt-in switch read from the environment before the app starts: VANTREL_TEST_SOUND, holding a number of seconds. When it is absent nothing changes. When it is set, I create a MemoryWaveDevice, fill it with a 440 Hz sine at amplitude 12000, stereo 16-bit little-endian, 22050 frames per second, and install it with SetWaveDeviceProvider. I prefer doing this in main over a command-line flag because AfxWinMain takes argv and the tests only need to set the variable.

For edge cases, atoi returns 0 for junk or zero, so I clamp to at least one second with std::max. The bytes have to match the format that the recording side expects, which I still need to check. A test should record a sound note and confirm it holds non-silent data of roughly the requested length, and that playback ends up in the device's kept buffer. M_PI may need a define on some compilers, and I must include cmath and cstdlib.